The printer property sheet has a dialog procedure only for the Paper page. The other pages (Image, Output, Watermark, TrueType, Device Setup, Options, Monitor, User Settings, About) have none, so the sheet cannot host them yet, not even as pages with no contents that still take part in apply and cancel. Separately, the check for edits that write their value while the user types reads each edit's parameters as a bare 32-bit number, which is fragile and hard to read. The bench harness should also accept which driver library to load.

Today `PaperPageProc` is the only page procedure, a thin wrapper that passes dialog 0 to `CommonPageProc`. Each new page needs the same one-line forward with its own dialog number. A macro that stamps these out keeps the numbers side by side, where a wrong one is easy to spot. Most follow Paper in order, but the set skips 5 and About uses 25, so I take each number from the dialog table rather than counting. Pages whose contents are not built yet get empty control tables. I need to check that `CommonPageProc` and `DispatchPageMessage` handle a table with zero rows and still commit, restore and report the result. The header comment will state that contract.

In `NotifySettingsChanged`, an edit row counts as live-typing when `*static_cast<const DWORD*>(params) & 0x2000` is set. That code assumes edit parameters begin with a flag word, but it reads a full DWORD. If the flags field is only a WORD, the read goes past it into whatever follows. I want a small parameter struct for edits that begins with a WORD of flags, plus a named constant for the 0x2000 bit, and the check should read through that struct. The bit value stays 0x2000, so existing edit tables keep their meaning, provided they really place a WORD of flags first. I still need to look at how they are laid out.

For the bench, `BenchPrinter` hard-codes `PXLREND_LIBRARY`. I'll add a constructor that takes the library path and keep the default one only when the macro is defined. I'll also expose the printer name so a test can open the sheet. A test should confirm that every new page procedure creates and accepts apply and cancel without crashing. It should also confirm that editing a live-flagged edit passes that edit's id as the cause of `UM_REFRESH`, and that an edit without the flag passes zero.